Starting or stopping the DHCP and TFTP servers writes the connection registry's three netboot hooks (delete DHCP client, client state change, delete boot menu) as plain members. Meanwhile computers' logins and edits copy those same hooks from other threads. That is a data race that can copy a half-replaced or freed function. The hooks should be replaceable and clearable at any time without racing their callers.

Today CiSCSIServer::StartDHCP assigns m_fnDelDHCPClient, m_fnClientState and m_fnDelBootMenu directly on the registry, and StopDHCP sets each to nullptr. On the registry side, OnDelBootMenu, OnDelDHCPCLient_ and OnChangeClientState test the member and then capture it by copy into a job posted to the pool, with no lock. A std::function written on one thread while another thread copies it is undefined. The captured lambdas hold the dhcp and tftp shared pointers, so a copy from a destroyed function can touch freed state. I'll give the registry one setter that swaps all three under a dedicated mutex. Each caller copies its hook under that mutex, then checks and posts outside it. The setter swaps into its by-value parameters so the old hooks, which keep the servers alive, are destroyed after the lock is released rather than inside it.

The server side then calls the setter in StartDHCP, and in StopDHCP with three nullptrs. The other direct writers of these members probably need a look too. A test should hammer set and clear from one thread while another calls the three On* methods. After that it should check that the hooks set last are the ones run, and that once cleared the calls return 0.